The window settings header lives under the shell layer. Yet records code, CLI commands, printing and planning all depend on it, so lower layers reach upward into the shell. Move it so it sits with the records code. Every consumer should include it from there, and the include blocks should end up in sorted order.

This file is a test source. It pulls in the window settings header from the shell directory, and its include block has drifted out of order: the scripted prompter include sits between the platform headers, and the application include sits among the settings and shell ones. Other code is also being relocated into records, such as the shuffle tape and the entry checks. So window settings is moving to records, and the shell path has to go from every includer. A forwarding header left under shell would keep the old upward dependency alive, so I won't add one.

In this file the fix is to include the header by its new records path, placed alphabetically after the text header. While I'm there I'll move the support and ui includes to their sorted spots. Nothing else in the file changes. The real check is that the whole tree builds with no remaining reference to the old path, which a grep should confirm. The existing tests then pass as they did before, including the moved window settings test.